Applying a smart filter to a document that has never been saved is not covered. Such a document has no file path, only a title like "Untitled-1". Choosing a filter such as Noise > Median... on its smart object should still pick out that document by its title. The filter should end up on the right layer, and the layer count should stay as it was.

The smart filter apply tests all build documents that carry a "path". The GaussianBlur test even checks that the template file opened along the way is cleaned up afterwards. An untitled document has only a title, so any step that refers to the document through its file will have nothing to point at. The fix is to refer to it by its "Untitled-1" name. I want a test that removes "path" from the scenario's document, gives it that title, and runs Noise > Median....

Rather than pinning the exact order of events, the test walks every "play" line. For each "Dplc" whose reference is a "Dcmn" class, it checks that the name is "Untitled-1". That keeps the test robust if other placements happen. The end state should still show one document, with "Median" as the first smart filter on layer 1 and three layers in total, so nothing is left over. Separately, a command sweep elsewhere gains a Gaussian Blur entry on a smart object.